The command-line tool does not check whether its writes and reads succeed. When standard output is closed, full or a broken pipe, or input fails partway, it can still exit 0 as if nothing went wrong. Any failed write or failed read should end the run with exit code 1.

Today `cli::Streams` holds `std::istream` and `std::ostream` references. The fuzz harness drives `cli::run` with an `std::istringstream` over the input and two `std::ostringstream`s, then counts newlines in `out.str()`. iostreams hide write failures in a sticky state bit that nobody reads, which is why failures go unreported. The `cli` header is already moving `Streams` to `ByteSource` and `ByteSink`, where every read and write returns a result that `run` checks. Adding more `fail()` checks to the iostreams would keep that silent state, so I am following the new interface instead.

That change breaks this harness. I give it a `cli::StringSource` over the input and two `cli::StringSink`s, read the output back through `text()`, and drop `<sstream>`. The sinks here are built without a capacity and the source without a fail point, so they probably never fail. The fuzz invariants should then stay as they are. First, the status must be `success` or `failure`, never anything else. Second, the run must print exactly one output line per input line for `calc`, `decode` and `value`. Exercising truncated input and limited outputs is work for the unit tests, not for this harness.